Choosing Save when no preset file is current should open the save dialog, just as Save As does. If the editor is closed while that dialog is still up, the dialog should close with it and leave the preset name and current file untouched. Hosts can delete editors at any time.

Right now savePresetAs and choosePresetFolder each build their own juce::FileChooser into the editor's fileChooser member and launch it async. Each uses a SafePointer lambda that calls its own completion step (saveAsFileChosen or presetFolderChosen). I want Save with no current file to reach that same save-as path, and I want a test that pins it down. Because the two launches are copies, I'm folding them into one private helper. It takes the title, start location, pattern, flags and a member-function pointer for the step. Every chooser is then held in fileChooser and owned by the editor, and a late callback checks the SafePointer before calling the step. A lambda per caller would keep the duplicate code. Separately, labelTextChanged writes slotOrderValues without taking pluginProcessor.stateLock, while state saves read those values under that lock. I'm wrapping that write in the lock too.

The test sends saveCommand on a fresh editor and asserts that getActiveFileChooser() is non-null. It then waits for an extra ComponentPeer to appear. Next it resets the editor and waits for the peer count to drop below the baseline. After pumping messages, it checks that presetName is still "Preset" and currentPresetFile is empty. That proves no callback ran against a dead editor or wrote anything.